Several GUI test files each carry their own way of acting on a modal dialog once it appears, and the copies behave differently. One gives up silently if no dialog is up on the first event-loop turn. Another retries forever and never closes a dialog after a failed check. A third has its own inline variant. A flaky or failing check can therefore hang a test run, or act on the wrong dialog. All these tests, starting with the settings dialog test, should use the one shared helper the other dialog tests already use, so they behave the same way.

The settings dialog test defines `whenShown` in its anonymous namespace. It posts a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()` and casts it to `QDialog`. If that comes back null, it simply returns, so the action never runs and `exec()` is left with nothing driving it. If a dialog is found, it runs the action and then calls `reject()` on the dialog if it is still visible. That is how a failed `QVERIFY` inside the action still lets the test finish.

That one timer tick is a guess about when the dialog will be up. Other copies guess differently. The report UI test's `onModal` re-arms itself until a modal widget exists, with no limit, and never closes the dialog on failure. The pick dialog test inlines the same singleShot-plus-reject pattern in `runWith`. Two other test files include a shared `ModalHelper.h`, and that is where the shared behaviour should live.

I'll put the shared helper in `ModalDialog.h`, in namespace `test`, as `test::whenModal`, and point every caller at it, including the two files that now include `ModalHelper.h`. I don't want a fourth local copy, and I don't want to fix each copy on its own, because they would drift apart again. The unbounded retry in `onModal` is the wrong model. If the expected dialog never shows, an armed answer that keeps polling can act on some later, unrelated dialog in the same test. The shared helper needs to wait a bounded time, optionally given as a duration, and then disarm. Returning a `QPointer<QObject>` to its armed state lets a test see that it has gone away.

For the settings file the move is mechanical. Every `whenShown([&](QWidget* d) {...})` becomes `test::whenModal(...)` with the same lambda, since the lambdas already take `QWidget*`. The file then needs `ModalDialog.h` in place of `<QTimer>`, and the local helper goes away. The applicant-list case nests one answer inside another: the outer one arms an inner answer and then clicks "<" to open the list. The helper must allow arming a new answer from inside a running action. The inner one has to pick up the list dialog, not the settings dialog that is still the active modal widget at the moment it is armed. I need to confirm the helper targets the dialog that opens after arming, rather than grabbing whatever is on top. The pick dialog test keeps its `qobject_cast<QDialog*>` and `QVERIFY(dialog)` inside the lambda. It drops its own `reject()`, which relies on the helper closing the dialog after a failed check, so the helper has to do that.

The edge cases are a dialog that never appears, a failed check mid-action, nested dialogs, and a second answer armed after a first one has timed out. The shortcut test calls `QApplication::setActiveWindow(d)` inside the action, so that has to keep working unchanged.

A test should show that an answer which finds no dialog disarms itself and does not fire on the next dialog. I'll arm one with a 50 ms timeout, wait with `QTRY_VERIFY` until its returned pointer is null, then arm a real answer that clicks the second button of a `MessageDialog`. I'll check that `QtOperator::ask` returns 1 and that the leftover action's flag is still false.